The uninstaller's end-to-end test under Wine builds a product with files, shortcuts and registry entries, but none of the system changes the installer can make: file associations, fonts, MSI packages, COM servers, type libraries, driver packages and firewall ports. Those are checked only one at a time in their own suites, so the uninstaller is never tested against a product that has all of them at once. The full product should include every kind of system change, reusing the fixtures the font, MSI and registration tests already use. The existing tests must behave exactly as they do now.

Two test files each carry their own private RunUninstaller. Both work the same way. They write a one-line batch into TempDir() that starts the uninstaller with a mode switch and /u:"name", then exit with %errorlevel%. They run that batch through cmd /c under Wine and expect no timeout. The comment in the registration file gives the reason for the batch: Wine's loader escapes the quotes of /u:"a b" when a program is started straight from Linux. The copies differ in only two things. The font and MSI file passes /a with a 240-second limit. The registration file passes /silent with 180.

I want the uninstaller suite's full product to also carry a font, an MSI package, a COM server, a type library, a driver package, a file association and a firewall port. That suite then needs the same quoting workaround. A third copy of this helper is the wrong move, because the quoting fix would then live in three places. So I'll move it into the shared test support as a single RunUninstaller(program, name, mode, timeout) and delete both local copies. I could have hard-coded one mode, or added separate functions for /a and /silent. Passing the mode as an argument keeps each caller's behaviour visible at the call site and costs nothing.

The font and MSI callers will pass "/a" and 240 explicitly. The registration callers leave the timeout out, so the shared default has to be the 180 they use today. Otherwise their time budget changes without anyone noticing. The helper also has to keep the EXPECT_FALSE(r.timedOut) check with the output attached, and it must still return the exit code unchanged. The MSI test depends on that: with the package moved aside it expects 3, and after the package is restored it expects 0. The batch path inside TempDir() stays a single fixed name. That is fine as long as the tests run uninstallers one after another. I should check that no test starts two at once.

For the product itself, I'll write a SystemChanges() fragment and append it to FullProject. The font and MSI entries point at CORVANTIS_FONTSMSI_DATA. I'll rename the font to cs-e2e-unin-sans.ttf with its own title so it cannot clash with the font suite's Cs E2E Sans. The MSI entry uses msi_ui_level = 2 and remove_msi_at_uninstall = true, so uninstalling really removes the package. The COM server, type library and driver fixtures go through WinBin into %InstallDir%\system\. The association uses extension csunin with open and print verbs. The firewall entry opens port 8080 for both TCP and UDP. The uninstaller suite's build probably needs that data define and those fixture binaries available to it. I still need to look at its build target to confirm this.

One edge case: the MSI fixture installs the same package the MSI suite uses. If both suites touch the same prefix, one could see the other's payload. I'll check whether the prefixes are kept apart. I also need to confirm the uninstaller suite still finishes within its limits, now that the product registers servers and installs a driver package.

For the tests: the existing font, MSI and registration tests must pass unchanged through the shared helper. That means the same exit codes, and the same keys, fonts and files gone or kept afterwards. In the uninstaller suite, the full product should install and uninstall cleanly with all of these changes present. Ideally the uninstall also leaves no association key, font value, MSI payload, COM or typelib registration, or firewall rule behind. I'll have to decide how many of those checks the fixture's existing teardown assertions already cover.